On Windows, workbook paths with non-ASCII names such as Chinese folder or file names come out garbled or fail. The engine records a workbook's full path, folder, file name and extension through the standard path type using plain narrow strings. On Windows these are read and written in the ANSI code page instead of UTF-8. So names like 考生.xlsx break, and `.xlsm` detection and duplicate-name checks can misfire. All paths the engine stores or reports should stay UTF-8 on every platform, and tests should pass on Windows as well as POSIX.

Right now the engine builds `std::filesystem::path` straight from `std::string` in several places. `file_name_of` and `has_workbook_extension` use it to read the name and extension. `add_workbook`, `open_workbook` and `save_as` use `fs::absolute(...).lexically_normal().string()` to get the stored `file_path`. `EngineWorkbook::path()` uses `parent_path().string()` for the folder. On POSIX the bytes pass through unchanged, so this works. On Windows the narrow constructor and `.string()` both go through the ANSI code page, not UTF-8. A UTF-8 name like 数据\考生.xlsx is therefore misread on the way in and converted lossily on the way out, or it throws. The encoding handling is the root problem, not the path logic.

I don't want to sprinkle `u8path` or `wstring` conversions across the engine. I'd rather send every conversion through a small set of host helpers: one turns UTF-8 text into a path, one turns a path back into UTF-8 text, and one gives the absolute, normalised form as text. The xlsx reader already does the absolute-path step by hand, with an error_code and a fallback to the raw text. The engine repeats the same step three times without that guard. One shared helper removes the duplication, and I intend it to keep the reader's don't-throw-and-fall-back behaviour. Once the engine uses these helpers it no longer needs `<filesystem>` or the `fs` alias at all. The trailing-separator trimming in `path()` stays as it is, and so does the lowercase comparison of the extension.

The same encoding fault exists in other places, so they have to change at the same time. The system environment's `list_files`, `file_exists` and `files_exist` need it. The xlsx reader needs it too. The test helpers that build temp paths also need it, because they currently use `.string()` and `/ "帮助.doc"`. In `files_exist` there is also a mismatch: Windows compares file names case-insensitively, but the directory listing is matched exactly. So the set of names should be keyed with case folded on Windows and left as-is elsewhere.

The tests currently hard-code POSIX answers, such as `"/tmp/kelv-test"` and `"/work/ws/数据"`. On Windows the absolute form of such a path gains a drive letter and backslashes. The expectations should compute the same form the engine produces: the absolute text for `path()` and for the keys of saved and macro files, and the native form for what the format was asked to load. The tests should still check that `name()` comes out as exactly 考生.xlsx and that `.xlsm` is still recognised after `save_as`.